Today, when the system asks the program to end (SIGTERM at log-out, a script, Ctrl+C in a terminal), the per-user values the window stores on closing are probably not written, and the process may not exit cleanly. We want such a request to close the window the way the user does, so the user's values are saved, and to end the program with exit code 0, even while a message box is open. The end-to-end process tests should cover this alongside the existing single-instance checks.

The process tests currently start copies of the program in isolated folders (program, home, configuration, runtime) and follow what they do through the event file. So far they only check the hand-over between two starts. Nothing covers what happens when the running instance gets SIGTERM. The window saves the per-user values, such as FormHeight, when it is closed. A signal that kills the process skips that close, so the values are lost. The program side will handle the system's request to end by closing the window and then calling QCoreApplication::quit, so the close path runs just as it does for the user and also works from inside a message box. It will also note "primary" and "secondary" events when the two lists are loaded, which a test can check.

For this file I add a storeFile() helper to ProgramCopy that points at the user store under the isolated home (config/Tovemark/VEXdiagnose.reg), and a new test. It starts one child, waits for its "window" event, and checks that both list events came before it, which shows the window is fully loaded. Before sending the signal, the test asserts that the store does not yet contain FormHeight. Otherwise the final check could pass on values written at startup. It then calls terminate(), which sends SIGTERM, waits up to ten seconds, and requires a normal exit with code 0 and FormHeight now present in the store.

The header comment needs updating, because the children are no longer only "started twice". A further case, a request arriving while a message box is open, is promised by the program-side comment but is not exercised here. It probably deserves its own test once there is a reliable way to open a dialog from outside.